The font dialog behind a caption click on the diagram (and elsewhere) damages fonts. Pressing OK without touching anything still rewrites the font: half-point sizes such as 10.5 pt get rounded, a caption whose height is given in cells comes back as points, and the change notification fires anyway. The dialog also has no way to set the text colour, so users cannot change a caption's colour at all. I want the dialog to offer the font's current colour as well. On OK it should apply only what the user actually changed, face, size, style or colour. An untouched OK, and Cancel, should leave the font exactly as it was.

Today `FontDialog` works on a plain `QFont`. Its real implementation, `ShowFontDialog`, calls `QFontDialog::getFont` and, on OK, replaces the whole font with what comes back. Callers such as the element editor then push that `QFont` into a `TFont` through `AssignQFont`. That helper sets the name, uses `pointSize()` if it is positive and falls back to a negative pixel height otherwise, and rebuilds the style flags. Colour never takes part, because Qt's chooser has none. `DialogRecorder::AnswerFont` likewise takes only a `QFont`.

That whole round trip is lossy. `QFontDialog` only knows the installed faces in whole points, so a font of -14 or -18 pixels, which is 10.5 or 13.5 points, comes back at a different size after a plain OK. A caption laid out with a positive, cell-based height is turned into a point size. Face substitution in the picker can also swap the family name. Each of these changes the font, emits `TFont::Changed`, and ends up written to the INI file even though the operator changed nothing.

My fix is for `FontDialog` to take a `TFont&` directly and decide itself what changed. `ShowFontDialog` becomes a `QDialog` that embeds a `QFontDialog` as a widget without its own buttons, with a colour row underneath. The row opens `ColorDialog` and shows a swatch, and OK/Cancel sit below it. The key step is to read `picker->currentFont()` right after `setCurrentFont`. Whatever the picker has made of the font at that point is its baseline. On OK, each of family, size, weight, style, underline and strike-out is carried over only if it differs from that baseline. The size comparison has to check both pixel size and point size.

I considered a simpler route: keep getFont and compare its result against the original QFont. That fails, because the picker's rounding and substitution would always look like edits. Comparing against the picker's own starting state is what makes an untouched OK a no-op. On the `TFont` side I also need `SetSize(Size())` to leave a pixel or cell height untouched and emit nothing. I'll add a font test for that, covering heights of -11, -14, -18 and a cell of 10. With that in place, `AssignQFont` in the element editor goes away and callers use the new `FontDialog` instead.

The recorder has to follow. `AnswerFont` takes an optional font together with a colour, and `std::nullopt` means "hand the offer back", which amounts to an OK with no change. It also records `FontOffers`, the font and colour each dialog opened with, so tests can check what was offered. The offer is built from the `TFont`, so 14 points shows up as a pixel size of 19. Escape inside the embedded picker must reject the outer dialog, and the colour button must not be the auto-default, so that Enter still means OK.

The dialog tests should cover several cases. First, OK without a change across plain, half-point, cell-height and styled fonts. That must hold both through a recorder answering `nullopt` and through the real dialog with its hook cleared, and each time `SameAs`, the exact `Height()` and zero `Changed` signals must hold. Second, a real-dialog case where the colour is picked through the recorder and the size set to 20. On OK only the size and colour change; on Cancel nothing changes. The window title must be "Шрифт" and exactly one colour dialog must have been opened. In the mnemo editor test, the caption's offer, what gets saved to the INI file, and a reload through `LoadControlFont` must all agree.